The messages warning that a media name cannot go on a USB stick are long and hard to read. Each one spells out "(FAT, exFAT)". The reserved-name message lists every device name (CON, PRN, AUX, NUL, COM1~9, LPT1~9) before saying what is wrong. Users want short Korean messages that say plainly what the fault is, giving a couple of examples instead of the full list. The tests should expect the new wording.

The test for files that reach outside the content folder through links is also loose. It only checks that the message appears somewhere in the line. It should check that the message is exactly right.

stickFault returns "" or one of three Korean strings. The first is for a name with any of `:*?"<>|`. The second is for a part ending in a dot or a space. The third is for a part that isReserved flags. All three name "USB 메모리(FAT, exFAT)", and the reserved one lists the whole set of device names. I am shortening them to "USB 메모리에 쓸 수 없는 문자(: * ? \" < > |)가 있습니다", "점이나 공백으로 끝나는 이름은 USB 메모리에 쓸 수 없습니다" and "CON, NUL 같은 예약된 이름은 USB 메모리에 쓸 수 없습니다". The file system detail already sits in the comment above stickFault. Dropping the full list is fine because the name that triggered the fault is probably already shown next to the message. The test MediaNamesThatTheDeviceCannotFollow holds copies of these strings in stick, ending and reserved, so they must match the new text exactly. The control-character string stays the same.

While I am in this test file, I am tightening FilesThatLeadOutsideThroughLinksAreNamedAsTheRedMarkNamesThem. Right now it runs a substring find on lines[0], which would still pass if the wording drifted or extra text crept in. The test already has an outside() helper that builds the expected message. I will compare outside("img/a.png") for equality with the literal prefix plus the canonical path of outside/a.png. That pins down both the helper and the exact message text.

Other places may also hard-code the old strings, such as UI tests or translations. They still need a grep for "FAT, exFAT" so nothing is left stale.